The locality database carries a cursor type for reading a mode's order page by page, but the search window now goes through the database directly and reads its own files, so the cursor is left over. It should go away. The fuzz model that still reads through it must keep paging, seeking and reporting out-of-range positions as before.

Right now the model holds an OrderCursor built over m_db. switchMode replaces it with a fresh cursor for the new mode. readPosition, seek, atEnd and readRow all forward to it, and next() hands back the inOrder bytes and advances the position. Once the cursor class and its seek/next bodies leave the database, the model has to keep its own position in the current mode's order. That is just an int, reset to 0 on a mode change. I could keep a small cursor type private to the model, but it would only wrap one integer and the records count the model already tracks, so an inline member is simpler.

seek keeps the same bounds: 0 up to records inclusive is allowed, and anything else throws an IoError. The message text gets shorter and no longer includes the count. atEnd compares the position against records, which is set from orderCount when the mode switches. readRow now calls inOrder directly and bumps the position. That drops the cursor's own end-of-data throw, so what inOrder does past the end still needs a look. A test should pin down that the position resets on a mode switch, that seeking to exactly records is accepted while -1 and records+1 throw, and that reading row by row walks the mode's order.